The status lamp's tooltip is unreliable. It is meant to appear after the mouse rests on the lamp and to disappear when the mouse moves away. In some situations it never appears, because the window does not receive the hover notification it waits for, so the device state text cannot be read from the lamp. The tip should show every time the mouse rests on the lamp for the system's hover time. It should go away promptly once the mouse leaves, and nothing should keep running after the lamp window is destroyed.

Right now `CLampWnd::WindowProc` arms `TrackMouseEvent` with `TME_HOVER | TME_LEAVE` on the first `WM_MOUSEMOVE` and records that in `m_bTracking`. It calls `ShowTip` on `WM_MOUSEHOVER` and hides the tip on `WM_MOUSELEAVE`. Everything therefore depends on those two messages arriving. Where hover tracking is not delivered, the tip never shows. A missing leave message would also leave `m_bTracking` stuck.

I'll drop `TrackMouseEvent` and drive the tip from the window's own timer. On each `WM_MOUSEMOVE`, while the tip is not shown, I (re)start a timer for `SPI_GETMOUSEHOVERTIME`, falling back to 400 ms if that query fails. Calling `SetTimer` again with the same id restarts it, so the tip only comes once the mouse has been still that long. When the timer fires, a new `MouseOnLamp` check compares `WindowFromPoint(GetCursorPos())` with `m_hWnd`.
- If the cursor is off the lamp, the timer is killed and the tip hidden.
- If the cursor is on the lamp and the tip is not up, I show it and re-arm the same timer at a short `kLeaveCheckMs` interval, so it only watches for the mouse leaving.
- While the tip is up, mouse moves don't reset anything.

This needs no tracking flag, so `m_bTracking` goes away. `wParam` is now used, so its `(void)` cast goes too. `WM_DESTROY` must kill the timer.

One edge case needs a look. `WindowFromPoint` returns the topmost window, so if `ShowTip` ever places the tip over the lamp, or a child covers it, the check would read that as leaving. I should confirm where `ShowTip` positions it.

A test should pin down four things:
- The tip appears after the hover time with no hover messages at all.
- Moving within the lamp delays it.
- It hides within roughly the leave-check interval after the cursor leaves.
- No timer survives destruction.